Nothing in the platform layer can report which folder the installed Tesseract language data actually lives in. We need that location so the app can check which recognition models are present. It should honour TESSDATA_PREFIX, including the case where it points at a parent holding a tessdata subfolder, and otherwise find the usual system install paths.

Today the platform module only maps language codes to Tesseract model names, as tesseractLanguagesForCodes does. Nothing locates the folder that holds the .traineddata files. TESSDATA_PREFIX is used inconsistently: some setups point it straight at the data folder and others at its parent, which has a tessdata subfolder. So I check for a nested "tessdata" directory under the prefix first and fall back to the prefix itself. When the variable is unset, I probe a short fixed list of common Linux locations, Debian's versioned 5 and 4.00 paths and then /usr/share/tessdata and /usr/local/share/tessdata, and return the first that exists as a directory. If none exists I return an empty string, and callers probably need a look to handle that.

The test should pin down both prefix forms. It sets TESSDATA_PREFIX to an empty temporary directory, expects the prefix itself, then creates a tessdata subfolder and expects that path. It must restore or unset the environment variable afterwards so other tests aren't affected.